The plan thread has two problems with broadcasts. First, it looks for an idle session and writes the broadcast into it while it still holds the database lock. A session thread handling an event holds its own lock and may then take the database lock, so the two threads can deadlock. Second, the earthquake alarm checks for an idle session only once, right after the cut-off pause. A session is not free until its stations have answered the hang-up. On a loaded machine, or with a station that no longer answers, the alarm is reported as "No seat" and lost. Scheduled broadcasts must not deadlock, and the alarm must wait a bounded time for a session rather than be dropped.

Right now GetPlanData opens the config database and reads the first due row. It converts the row with PlanBroadcast::FromRow, marks it run through UpdatePlanData, and then, inside that same try block, calls FindIdleHandleForPlanBroadcast and StartBroadcast. So a session is reserved and written while the database lock is held. A session thread takes the locks in the opposite order: its own lock first, then the database lock. That is a lock-order inversion. I will split the work. A new TakeDueRow reads the row, converts it and marks it run in one hold of the database lock, and hands the converted broadcast back through an optional. GetPlanData then finds a seat and starts the broadcast after the lock is released. The ordering guarantee stays intact: a row whose mark fails still returns false and is not broadcast. I reset the optional on that path and in the catch, so a half-filled value can never leak out. A row whose values do not convert is still reported on ReadLine and returns true with no broadcast. The seat search gets its own try, because it now runs outside the original one.

For the earthquake alarm, retrying the single lookup is the simplest fix. ReserveAlarmSession asks FindIdleHandleForPlanBroadcast again every kAlarmSeatRetryMs (100 ms), for up to kAlarmSeatWaitMs (10000 ms) after the pause. It stops early when StopRequested, and returns -1 if no session comes free. I will not simply lengthen kCutOffPauseMs, because a station that never answers is only given up after its retransmissions. The existing failure path still clears the earthquake-in-progress flag.

For testing, the SIPp helper needs a configurable call count, since a broadcast costs a volume MESSAGE plus an INVITE, and an optional message trace file. With those, a test can run a station through cut-off and alarm and check that the alarm INVITE arrives even when the hang-up is answered late.